Jet SQL statements that call Mid, such as a report rebuild that cuts a vehicle name down to fit its column, are not rewritten for the database underneath, which probably does not know Mid. Mid calls should translate to an equivalent that works there, while columns named Mid and text inside quoted strings stay untouched.

The translator rewrites Jet constructs (arithmetic, text concatenation and so on) into what the engine runs, but as far as I can tell it passes Mid through unchanged. The auto-use report's insert-select now wraps tblAssets.Asset_name in Mid(…, 1, 50) so that a name an earlier version stored longer than the report column still fits. That statement needs a working substring call. The function substr takes the same 1-based start and length arguments, so renaming the call is enough and the arguments need no reordering.

The rewrite must only fire where Mid is a function call. That means Mid followed by an opening parenthesis, matched in any letter case, possibly with spaces before the parenthesis as in "mid ([x])". It must not touch t.Mid, a bare Mid column, or 'Mid(a)' inside a string literal. The tests should pin down both of these: mixed-case calls, including one with a space, become substr, and the identifier and literal cases come back unchanged.